The offscreen render-to-texture path and the engine's EGL device each carry their own copy of the pbuffer config selection, with the same attribute list: pbuffer surface, desktop OpenGL, 8-bit RGBA. They can drift apart. Both should pick the EGL config the same way from one shared definition, and the render-to-texture path should still report a failure when no config matches.

OglRenderToTexture.cpp has a private ChooseConfig in an anonymous namespace. It calls eglChooseConfig with the pbuffer/OpenGL/RGBA8 attributes and returns MOSVANE_CHECKF(nFormats), treating an EGL error as zero formats. The engine device code has a near-identical ChoosePbufferConfig, which returns true only if eglChooseConfig succeeds and the count is above zero. The attribute lists match, so the sensible move is to keep the engine's version. I will make it a non-static function with a declaration in engine/PbufferConfig.h and have OglRenderToTexture call it. Copying the attributes again, or pulling the engine's helper toward the image code, would keep the duplication.

One difference to preserve is that the old helper went through MOSVANE_CHECKF, which probably logs or asserts when it fails. The shared function is silent, so in Create I turn its bool into a count of 1 or 0 and pass that to MOSVANE_CHECKF before returning false. The engine source now has to include its own header, and the function must be defined at namespace scope so it can be linked from elsewhere. A test should check that Create returns false when no pbuffer config is available and still succeeds on a normal surfaceless display.